Statements reach the T-SQL to SQLite adapter from outside text, and a condition can be wrapped in tens of thousands or a million parentheses. That nesting must never exhaust the stack. The adapter should still translate such a statement faithfully, keeping every parenthesis as written. Running it should fail cleanly with an error rather than crash, and the service must keep working for ordinary statements afterwards. This belongs with the nesting checks now covering the recordset filter, XML and stored JSON, and it should be pinned by tests.

From the existing expectations, `TsqlAdapter::ToSqlite` rewrites `select top 1 …` into a trailing `limit 1` and trims the padded literal `'01 '` to `'01'`. As I understand it, it walks the tokens in a loop and does not recurse, so parentheses pass through untouched. The recordset filter is getting a `kMaxNesting` bound because it parses recursively. The open question here is whether the adapter needs the same guard.

I don't want to copy that bound into the adapter. It has no recursion to protect, and its own limit would only refuse statements the engine accepts. The engine's parser already refuses what is too deep, so the limit belongs there. What I want is to pin both halves of that in tests, so that a later move to a recursive adapter, or a guard added out of caution, fails visibly.

I'll use a small helper that wraps a condition in a given number of parentheses, with depths of 30,000 and 1,000,000, matching the other nesting tests. The first test checks that the adapter's output equals the expected SQLite text exactly at both depths, nesting kept and the `top`/`limit` and trimming rules applied inside it. The second runs on the real database. It checks that `service->OpenX` returns false for both deep statements, meaning the engine refuses them rather than the process dying. It then opens `((cWhCode='01 '))` and checks that it succeeds and yields 成品库. That shows light nesting still works and a refusal leaves the service usable.